Two problems show up in long batch runs, in both thumbnail and convert mode. First, memory use never comes back down. After one very large image, the process keeps that much memory for the rest of the batch. Convert mode also holds two full copies of every image. Second, when a source file is damaged or truncated but still partly decodes, it is processed with no sign that anything was wrong. Users should see which files came from damaged data, and the run's outcome should report how many there were.

Each loop iteration loads the source into `picture`, draws it into `workspace`, then commits the output. Thumbnails go through `ResampleFast` or `ResampleQuality`, and convert goes through `RenderToBitmap`. The `Raster` storage notes that `resize()` never gives capacity back, so a reused raster keeps its largest buffer. One huge file therefore pins that memory for every later file. In convert mode, `RenderToBitmap` also copies the whole picture into `WorkBitmap`, so two full-size buffers exist at once.

I could free the workspace buffers on every file, but then every typical-sized image would pay for a fresh allocation. Instead, before each load I trim only the buffers whose capacity is over `kReusedBufferBytes`, using `Raster::trim`. Normal sizes keep being reused, and only the outliers are given back. For convert, `picture` is reloaded for every file, so its raster can simply move into `WorkBitmap` with `takeRaster` instead of being copied. That leaves the picture's raster empty. Its width and height are read into `entry` before the move, which is fine, but I need to confirm that nothing later reads picture pixels. I also need to confirm that `decodeWarning()` survives the move, because the warning is read after it.

Warnings are checked right after drawing and before `commitOutput`. They bump `state.warningCount` and call a new host callback. The callback fires even if the output is later skipped. `startRun` resets the count and copies it into `RunOutcome::warnings`. The console host prints the warning through `warningLine`, and every other host implementation probably needs the callback too.

Tests should pin down the following:
- A damaged file produces exactly one warning and a count of one.
- Clean files produce none.
- The count resets between runs.
- Convert output is pixel-identical to what it was before.
- After a large file, workspace capacity drops back to at most the threshold.